After the menu button is tapped and its menu opens, the button keeps showing its hover colour once the menu closes, whether an item was chosen or the menu was dismissed. The pointer left the button for the menu, so the highlight is stale. The button should show its normal, unhovered background as soon as the menu goes away.

When the pointer enters the menu button, its background switches to the hover look. OnMenuButtonTapped then builds a flyout and shows it below the button. The pointer moves into the menu and may close it somewhere else entirely. The button probably never gets a pointer-exited event in that case, so it stays lit. Resetting the background in each item's click handler would miss dismissals without a choice. The flyout's closed event covers both paths, so I will subscribe there and set the background back to look::menu_button_away. The flyout can outlive the window, so the handler captures a weak_ptr to alive_ and does nothing once that has expired.

In the existing test that drives the menu, I will record the button's away brush. Then I raise pointer_entered and assert the brush has changed, so the hover is really applied. Next I tap the button, hide the open menu without choosing anything, pump, and expect the away brush again.